When an exFAT file's stream entry has no first cluster (the field is 0), the scan still lists the file with its recorded size, which is correct. Recovering it, though, does not fail cleanly: the output can end up holding the bytes of the directory cluster the entry set was found in, as if those were the file's contents. Recovery of such a file should report failure and write nothing. A user must never receive a plausible-looking file that is really a copy of directory metadata. A regression test on the damaged volume should keep this from coming back.

In ExfatFileRecovery::ResolveItem I reread the entry set behind a scan row. I accept it only if the file and stream entry types match, the stream's size equals row.size, and the stream's first cluster equals `first`. That `first` comes from the row's first sector. The scanner fills that sector from the cluster the set was found in when the set names no cluster inside the heap. So for a file whose stream has first cluster 0, `first` is the directory's cluster and the set's own value is 0. The equality check then fails and the set is not recognised. Recovery probably falls back on the row's `first` and reads the directory cluster as file data.

The fix belongs in that check. Instead of requiring the two values to agree, I accept the set on type and size alone and take `first` from the stream entry itself. The set's own first cluster is the truth, and the row's value is only a locator. With `first` set to 0, whatever comes next in the recovery path should refuse to read. It still needs a look to confirm that a zero cluster leads to a failed item and not to a read at heap offset zero. Another option would be to teach the scanner to leave the first sector empty in this case. But other code, such as the scan's byPath entries and their firSector, relies on that field to locate the set, so I leave the scanner alone. The valid length and the contiguous flag keep their existing logic.

For the test I need to corrupt a single root entry set precisely. The folder-cycle test already recomputes the entry set checksum inline. I am pulling that into a Rechecksum helper on Patient so both tests share it. I am also adding RootSetOf, which walks the root directory cluster in 32-byte steps. It finds the stream entry (0xC0) whose first cluster at offset 20 matches a given cluster and returns the offset of the file entry just before it, or 0 when none matches. The test gets keep.txt's cluster from a clean scan of "exfat-reused": its firSector minus the cluster heap offset at byte 88, shifted right by the sectors-per-cluster shift at byte 109, plus 2. It then zeroes the stream's first cluster and fixes the checksum, so a checksum failure cannot mask the bug.

The test should pin down three things. The scan still lists keep.txt with size 1000, so the set remains visible. RecoverRecord reports ok as false. And no keep.txt exists under the target directory, which is the real guard against directory bytes leaking out. That last check needs std::filesystem, hence the new include.

Edge cases: a deleted set shares the same path, since the type tests mask the in-use bit. Taking `first` from the stream also covers a live set whose chain start differs from the row for any other reason. The shared helper's ReadAll is also being reworked to read by size, which is background only and does not change these assertions.